The command-line scanner should speak the user's language, not always Chinese. Today people on an English or plain C locale probably still get some Chinese help, error messages, deletion plans and refusals from the CLI, and parts of the GUI, such as the help window's title, its close button, its "help text not found" error and the export field captions, are probably hard-coded in Chinese too. Texts meant for people should follow the locale: Chinese under zh_CN, English otherwise. The fdupes, tsv, csv and json listings must stay byte-for-byte the same in every locale, because scripts parse them.

The source strings in this project are Chinese, and English is the translation, as the help window's "Gemelloscan 帮助" and "关闭(&C)" show. So the risk runs one way: any string that skips the translation lookup stays Chinese for an English user. The help window sets its title, close button and missing-topic error from plain literals with no Text::tr call, and the export wizard builds each caption's lookup key by hand. I route these through Text::tr, or through the field's own text(), so the same catalogue covers them. The GUI also has to tell the help window which topic language to load once it knows the language. When that language is English it should ask for "en", and otherwise pass an empty string.

The CLI is where this matters most and is hardest to see. I want a test that runs the real binary the way a person would, with only LANG set. The existing cli() helper inherits the test runner's environment, so a developer's LC_ALL, LC_MESSAGES, LANGUAGE or the program's own GEMELLOSCAN_LANGUAGE override could decide the outcome. A second helper should start from the system environment, strip those four variables, set LANG, close stdin and wait up to 120000 ms like the rest of the suite. I'd rather not add a language flag to the test, because that would test the flag and not the locale detection users actually depend on.

What counts as "Chinese" needs a simple, robust check. Comparing whole outputs against fixed English strings would break with every wording change. So I look for any CJK character: the CJK punctuation block, the unified ideographs, and the fullwidth forms. That last range matters because messages like "没有找到！" use the fullwidth exclamation mark. Under zh_CN.UTF-8 every text must contain such a character. Under C and en_US.UTF-8 none may. C is the important edge: it is the bare default in containers and CI, and it must come out English, not Chinese.

The texts to check are the ones people see on different paths. These are --help, an unknown option, and a dry-run deletion plan, where I read stdout and stderr together because it's unclear which stream carries which part. The last is a refused nonexistent path. The locale must not change what scripts rely on. The unknown option still exits 2 and names --frobnicate, the refusal still exits 1, and the help still lists --files0-from under every locale, because option names are never translated.

For the machine formats, I run fdupes, tsv, csv and json with -q under each locale and require each format's output to be non-empty and identical to the previous locale's. JSON needs care: beyond the sets it probably carries the run's own figures, which can differ between runs regardless of language. So I rebuild a document holding only "sets" before comparing.

Beyond the test, the CLI's own messages and help text probably still need a look, to make sure every one goes through the translation lookup and the English catalogue covers them. Otherwise the C and en_US cases will fail on the first missed string, and that failure is the point of the test.